When two connections write to the same database file, for example two copies of the app or two workers on one file, the second writer can fail at once with a busy error instead of waiting. Its cached and live values also stay stale after the other connection commits. Writers should queue behind each other. Commits made elsewhere should be noticed promptly, so every view reads the file again.

Today TransactionGuard opens every outermost transaction with a plain BEGIN, which is deferred and starts as a reader. In write-ahead-log mode, a reader whose snapshot another connection has moved past cannot be promoted to writer. SQLite then fails it immediately and the busy timeout does not help. So for a guard meant to write, I open it with BEGIN IMMEDIATE, which takes the write lock first and waits as long as the busy timeout allows. Read-only callers such as the backup export still want a snapshot that neither waits for writers nor blocks them. I therefore add an Intent parameter that defaults to Write and switch that export to Read. A Read guard must not write. Nested guards keep using savepoints whatever the intent.

For staleness I expose PRAGMA data_version as dataVersion(). The worker records the value when it opens the connection and compares it before each job and on an idle timeout. On any change it announces every table as possibly changed. Tests should pin down three things: two connections writing concurrently both succeed; a Read guard does not block a writer; and an outside commit bumps dataVersion while the connection's own commits leave it unchanged.